The chart window's axis tick labels always use a dot as the decimal separator, for example "1.6" on an axis in tenths. The rest of the program follows the user's locale. Czech users expect "1,6" on the chart, consistent with the other numbers they see.

The TFgraf constructor builds a QCustomPlot as chart_. It sets the object name, the background colours and the legend, but never sets a locale. QCustomPlot formats tick labels through its own locale, which probably defaults to C/English no matter how the user's settings are configured. That is why fractional ticks come out with a dot. The program probably already has a central notion of the locale it formats numbers in, ProgramLocale() from model/LocaleFormat.h. Using that one source keeps the chart in step with everything else. Hard-coding a Czech locale, or reading QLocale::system() on the spot, could drift from the app's own setting.

The fix is to include that header and call chart_->setLocale(ProgramLocale()) right after the chart is created. It only has to come before the first replot, because QCustomPlot formats tick labels at replot time with the plot's current locale. Integer ticks look the same either way, so the visible effect is limited to fractional ranges. A test should load data with a fractional axis step under a Czech program locale and check that the tick labels use a comma.